A job whose copies are placed beyond the coordinates a project file can hold is caught too late. The pack walk hands every placed copy on, and the run only fails when a coordinate is written, with a bare "outside the 32-bit range" message. By then a consumer may already have merged or drawn a panel that can never be saved. The walk should refuse such a job before any consumer sees it. The error should name the copy, its file and where it would stand in millimetres, and hint at which setting to change. A job too large to hold at all should stop at the row that shows it.

Right now `PackWalk` reads every copy through `ForEachCopy`, records a `PackItem` with the board size and row, and stores a `MeasuredCopy` holding the copy's prefix string and its turns. It then packs and returns any left-over copies when the visitor merges. After that it builds instances with a prefix: a fresh `letters + "_"` for extra copies, otherwise the stored prefix. Nothing in this pass compares a placed box with the project file's range. A copy placed at 2540000000 plus a board width walks through unchanged. The refusal comes later, only when coordinates are written, as "Coordinate 3002540000 is outside the 32-bit range of project files".

I want the check inside the walk. It should run after the early return for left-over copies and before the options survey, so no consumer gets a placement that cannot be written. For each placed copy I take its box: `At` shifted by the border, sized by the board, turned if `Turned` is set. Anything failing `InProjectRange` goes to `CheckCopyInRange` with the prefix, the copy's position `k`, the row's path cell and the settings. I expect that call to build the "would stand at … mm" message and the hint, like the plain combine in the tests, but its exact behaviour still needs a look. The prefix has to match what the instance loop assigns, so extra copies advance their own letters in the same order. I pass `letters` by value so the instance loop afterwards starts from the same point.

Checking copy by copy as they are produced would be simpler, but positions only exist after `Pack`. The check also has to agree with the instance numbering, so it walks `packed.Copies` in the same order. I also add a job-level area check per row, fed the board and the row's count at the row's first copy, which is when the count is known. I tie it to the first copy by tracking `lastRow` as an optional. I assume the area check stops a job that can never fit without waiting for all copies to be read. The count comes from `StrToInt` on the count column and is cast to a size.

Keeping a prefix string per copy costs memory that grows with the square of the copy count, since prefixes lengthen as indices rise. I store the index instead and derive the prefix with `PrefixOf` wherever it is needed: for left-over copies, for non-extra instances, and in the range message. `PrefixOf` writes `index / 26` 'A's followed by the letter for `index % 26`. I need to confirm this matches what `ForEachCopy` used to pass for every index, not just the first 26.

For edge cases, unplaced copies are skipped because they are already reported as left over. The border offset must be applied, or the box would sit wrongly against the limit. Extra copies must still advance `letters` even when they are in range, or later prefixes would drift. When the visitor merges and copies are left over, the walk returns before the check, as it did before.

The tests should pin down a few things. `ColumnPlacement` still yields a 64-bit X beyond the range, while `Walk` on that job now throws `ProjectError`. `CombineJob` gives the same message, "Copy B_ (tall.zbd) would stand at 3002.540 mm, beyond the 2147.483 mm a project file can hold; set a maximum height or a panel size", whether outlines are kept or not. A single copy of the tall board still combines.